Text that does not fit its frame is always cut at the tail with an ellipsis. A label that may shrink its font should shrink it to fit, down to its minimum scale, and a text field being edited should keep the end of its text and the caret in view.

Labels and text fields build their draw command through the shared `drawingText` helper. Today it fills `Drawing::DrawText` by position, listing every member in order and ending with `std::nullopt` for the caret. `DrawText` now needs more members: an overflow mode that `UITextField` sets to `ShowEnd` while editing, and probably a minimum scale factor that the painter's `fittingFontSize` reads. With positional initialization, every new member means editing this list, and the code silently depends on member order. So I build the command empty and assign only the members the helper knows about by name.

Everything else then takes the struct's defaults. That only works if `DrawText` has sound default member initializers. I still need to check them: caret empty, overflow set to tail cutting, and a scale factor of at least 1, so nothing shrinks unless asked. Designated initializers would also avoid the order problem, but they need C++20 and still have to follow declaration order, so plain assignment is simpler. A test should pin that a plain label's command has no caret, tail overflow and no shrinking, while an editing text field gets a caret and `ShowEnd`.